The acceptance tests carry their own zero-crossing frequency estimator, separate from the one the engine tests use. Two copies can drift, so a pitch check could pass in one suite and fail in the other. I want both suites measuring pitch the same way.

The acceptance helper header defines measureFrequency over a raw float pointer and count. It finds rising zero crossings, interpolates each one linearly, and returns crossings times rate over the span from first to last, or 0 when at most one crossing is found. The engine side probably already has an equivalent in its instrument harness that takes a vector of samples and a start index. Keeping two estimators means two sets of edge behaviour to keep aligned. So I am dropping the acceptance copy and including the harness header instead, rather than making the engine tests depend on the acceptance header.

The harness version takes a vector, so in ACleanSineSoundsAtItsPitchAtEveryHostRate I copy channel 0 into a std::vector<float> and pass the skip of 0.2 * rate as a size_t offset. That copy is cheap. I still need to confirm that the harness treats the offset as "skip these samples" and interpolates the same way. Otherwise the 2e-4 relative tolerance around 440 Hz could shift. Any other acceptance callers of the old pointer signature will break at compile time and need the same conversion. The existing assertions, a frequency near 440 Hz and RMS above 0.1 at every host rate, pin the behaviour down without any new test.